File systems of type tmpfs are skipped today, as if they were pseudo file systems. On many systems /tmp is a tmpfs, so its usage never gets measured and a filling /tmp goes unreported. Treat tmpfs like a real disk and measure it.

IGNORED_FS_TYPES lists mount types the code skips. It covers kernel pseudo file systems such as proc, sysfs, cgroup and tracefs, and it also holds "tmpfs". A tmpfs is different from those. It holds whatever is written to it, up to its configured size, so its usage and free space mean the same thing as on a disk. Because it is on the ignore list, /tmp mounted as tmpfs is never reported. The fix is to take "tmpfs" out of the list and add a short comment saying why it is measured. devtmpfs stays ignored, because it is a kernel-managed device directory.

Other code may match on type names. I still need to check whether anything else singles out tmpfs, such as a default config or the docs. A test should feed a mount table containing a tmpfs /tmp and a devtmpfs /dev. It should assert that the tmpfs mount is measured and the devtmpfs one is not.